When a command fails, the error message often repeats part of what was typed: an item name, a key chord, a ribbon control, an expected text, a dialog control. Those repeats are not shortened, so one very long word can flood stderr with hundreds of kilobytes. Control bytes such as escape sequences are also echoed raw into the terminal. Piped input is run even when it is not text, although a script file holding the same bytes is refused. Error messages should stay short and readable. Control characters should be shown escaped. Piped input that is not text should be refused the same way a script file is.

Today this file has its own Shown helper. It echoes a command line with "> " and cuts any line over 160 characters, adding a count of how many characters the line holds. That cut applies only to the echo. When a command throws, the handlers in run and in the interactive loop pass e.what() through unchanged. The library builds those messages from the word that failed, so a 256 KB item name comes back in full. The "never used" warning prints each unused answer raw with Utf8. A script file is refused when it holds a NUL, but a NUL is the only byte checked, so an escape byte gets through. The piped loop runs every line it reads with no check at all.

I am moving this into shared helpers instead of adding more local cutting. ShownInput replaces Shown, so the echo and the unused-answer warning format the line the same way and escape control characters. The session's dialog prompt needs the same treatment for ScriptError and ActionRefused messages, and the session lives in another file, so a helper local to this file cannot serve it. CutInput takes the message and the line that caused it. Cutting only the part of the message that repeats the input probably keeps the rest of the message intact. A plain length limit on the whole message might drop the explanation at the end. In the interactive loop the line is a UTF-8 string, so it is passed through FromUtf8. In run it is already wide.

For input that is not text, IsText replaces the NUL test for script files, and the piped loop gets the same check before the line is run or echoed. On failure it reports the 1-based line number, says nothing more runs, and returns through ending(2) so unused answers are still reported. The trailing '\r' is stripped before the check, so CRLF input is not refused. Text given with -e is not refused. It is shown escaped wherever it is repeated.

Tests should cover long words in select, key, ribbon, expect with escapes, and answer, and keep total output small. Piped binary input should exit with 2, name line 2, echo the first help once and not the later one, and contain no ESC or NUL. A script file with an escape byte should be refused as not a text file. A -e line containing ESC should be shown as \x1b.